The GUI tests for long operations and sliced loading are slow and heavy. To reach the sizes at which a replace, save, copy or load counts as long work, they build texts of several megabytes: five for the replace-all test, and three times the real load slice for the loading tests. Startup tests also sleep for fixed times. I want the same behaviour covered with texts of a few hundred kilobytes and no sleeps. Progress, cancelling, closing while loading and opening big files unwrapped must all still be tested. Only the tests' cost should change.

Today the tests size their texts from the production constants. The replace-all test grows its text until it reaches 5 << 20 bytes. The save and compressed-copy tests grow theirs to twice LongWork::kDefaultThreshold. The four loading tests grow theirs to three times DocumentLoading::kSliceBytes, so that loading takes several slices and the progress, the timer, cancelling and closing can be seen mid-load. Each of these tests therefore builds, loads and edits megabytes of text in Scintilla. That cost comes from the real thresholds, which are tuned for users, not for tests.

The better fix is to keep the tests and make the limits small for each document under test. A document needs a way to lower its long-work threshold and its load slice size. I'll reach these through doc->document(): work().setThreshold for the threshold and setLoadSliceBytes for the slice size. If either is missing in the document class, it still has to be added there. Changing the production constants globally, or adding a test-only build switch, would change what users get or what gets compiled. A per-document setting changes only the document a test creates. I'll choose 64 KiB for the work threshold and 512 KiB for the slice, and keep them as named constants at the top of the test file so the intent reads in one place.

There is one real trap. A loaded file opens unwrapped once it passes TfMDI::kWrapLimit. The loading tests rely on that: one checks that actWordWrap is checked before the open and then disabled during the load, and others expect the unwrapped path. If three small slices fell under kWrapLimit, the file would open wrapped and those tests would quietly test something else. So I'll add a static_assert that 3 * kSmallSlice exceeds kWrapLimit. If anyone later raises the limit or shrinks the slice, the build fails instead of the tests passing for the wrong reason.

Order matters too. The slice size has to be set after createTextDocument and before OpenFile, or the first slice is read at the default size and the whole file may load at once. The threshold has to be set before the replace, save or copy starts. Each loop still stops only once the text reaches at least 4 × or 2 × the threshold, or 3 × the slice, so every text is comfortably past the point where the work is long. The replace-all test keeps forcing WrapNone, as a big file would open, and the save test keeps loading its text wrapped, so its first paint comes during the save.

The same goal applies to the startup tests in the other test file. They wait a fixed QTest::qWait(20) for the first activation that showing the main window posts. Processing pending events once delivers that activation without a sleep. It also removes a timing assumption that could fail on a slow machine.

What the tests should still pin down stays as it is. A big replace-all shows progress and undoes as one step. A big save shows progress and keeps the window. A compressed copy can be stopped. Loading shows progress and fires its timer before the end, and the word-wrap action is unavailable while it runs. A cancelled load leaves nothing behind and never lets a half text be saved. Closing while loading asks nothing and keeps the file. The only difference should be how long they take.